Every layout manager keeps its own cache of run styles: font, metrics, line height and paragraph style for each combination of text attributes. A menu or similar UI is made of many small texts that all use the same few styles, so each one builds and holds its own copies of identical styles. That wastes memory and repeats font-metric work. Identical styles should be shared across all layout managers on a thread. Growth should still be bounded, and teardown at exit should stay orderly.

Right now `LayoutManager::Private` owns a `styles` map keyed by `styleHash` (font size and traits plus colour). Each bucket holds unique_ptr'd `RunStyle`s, and `styleCount` tracks the total. `styleFor` searches the bucket with `matches` and otherwise builds a new style, which means querying metrics and computing `lineHeight`. `layOut` clears the map once `styleCount` goes over 4096. Because the cache lives per instance, a hundred tiny labels in the same font each pay for and keep their own copy. I'll move the map and its counter into one table per thread, reached through a static accessor. `styleFor` and the size check in `layOut` will then work on that shared table.

I'm making the table thread_local rather than process-global because font objects and layout probably aren't meant to cross threads, and this way no locking is needed. I allocate it with `new` and never free it. A thread_local object with a destructor could run after the font machinery has been torn down at program exit, and then destroying `RunStyle`s would touch dead fonts. Leaking the table avoids that ordering problem.

Sharing has a consequence. `styleFor` returns a reference into the table, and `layOut` in any manager may clear it. That's only sound if a style is used while a single layout pass is running and isn't kept afterwards, so I need to check that no member or line fragment stores a `RunStyle&` or pointer beyond `layOut`. The clear also now fires when the combined count across every manager on the thread passes 4096, not when one manager does, so one text's clear drops styles that other texts may rebuild. Tests should check three things. Two managers with the same attributes should get the identical `RunStyle` object. Heavy style churn should keep the count bounded. Layout output should be unchanged after a clear triggered by another manager.